The File menu can save the storm as a SWMM time series (.dat), for HEC-RAS, or as a results report, but it cannot write a SWMM input file. Users who want to bring the storm into a SWMM model have to build the .inp sections by hand. I want a separate File menu entry, "Guardar para SWMM (.inp)...", placed right after the existing SWMM entry. It should have no shortcut, and its save dialog should offer the "Entrada de SWMM (*.inp)" filter. Its tests should also pin down the menu's order.

Today the MenusConSusAtajos test checks a table of actions by object name, text and shortcut. For the File menu it checks only the size, 8, and the entries from ExportarPdf onward at indices 4 to 7. The positions of SWMM, HecRas and Guardar are never asserted. A new entry could therefore land anywhere before ExportarPdf and still pass, as long as the count came out right.

I am adding an action named EntradaSWMM, with the text "Guardar para SWMM (.inp)..." and an empty shortcut, between SWMM and HecRas. Ctrl+S and the other shortcuts are already taken, and this is a secondary export, so it gets no shortcut. In the test it goes into the table after SWMM, and the File menu count rises to 9. Rather than only shifting the tail indices by one, I will assert every position from 1 to 8: SWMM, EntradaSWMM, HecRas, Guardar, ExportarPdf, Imprimir, the separator, then Exit. That pins the whole order, so a later insertion or reordering fails loudly.

Other tests need updating too. The save tests should check that the new entry's dialog uses the "Entrada de SWMM (*.inp)" filter and the "inp" extension. It should take the series' name the first time and its own last name after that. The window's code also needs the new action wired up. Index 0 is probably still New, but the table test covers its text and shortcut, so I leave its position unasserted as before.